Formatting a number with a fixed count of decimals always allocates a new QString, even when the caller only wants to append or compare the text right away. Hot paths that format many numbers pay for that allocation every time. Callers should be able to get the formatted text without allocating, and the existing QString-returning form should keep working.

Today FormatPattern writes the digits into a local char array sized by script::kDecimalsTextCapacity via script::writeDecimals, then copies them into a fresh QString with fromLatin1. Because the array lives on that function's stack, it cannot hand back a view, so every call allocates. I will add an overload that takes a caller-owned PatternBuffer and returns a QLatin1StringView over it. The existing QString form becomes a thin wrapper that builds a buffer and calls the overload, relying on the implicit conversion from the view to QString. That way there is one formatting path, not two copies.

PatternBuffer must be declared in the header, probably as a char array of kDecimalsTextCapacity, so that buffer.data() is large enough for writeDecimals. The view is valid only while the buffer lives and until it is reused, and the header comment should say so. A test should check that both overloads give identical text across rounding carries, negative values, and decimals clamped to the 0 and 30 bounds.